The mount test for slab-stored values in the ZolmMap tests only exercises a made-up ops type and a hand-written probe subclass that calls `adopt` directly. It never goes through the real `init` path with a real dynamic table. Now that there is an actual slab-stored table type (the VLAN membership ACL bindings), the test should use it. It should check that mounting in 'shadow' mode is refused with the existing message, that nothing is created by the refused attempt, and that 'keyshadow' still mounts. That way the guard is pinned on the path users really take.

Right now the test defines `SlabStored`, which derives from `LagOps` and only sets `dynamic = true`. It then builds a `Probe` that subclasses `ZolmMapBase`, stubs out the writer-file handlers, and calls `adopt(descriptor, isDynamicValue<SlabStored>)` by hand. So it proves only that `adopt` refuses 'shadow' and accepts 'keyshadow' when the flag is true. It never touches `ZolmMap<Ops>::init`, which is the path that would actually derive that flag from the ops, and it never involves a value that truly lives in slabs. The refusal could be broken in `init` and this test would still pass.

The VLAN membership header now exposes `VexaSwitch::VlanMembershipTableAclConfigOps`, a variable-size value kept in slabs, with its forms instantiated externally. I'll alias it as `AclOps` and keep the static_assert, now saying `AclOps` is dynamic and `LagOps` is not. I'll mount a real `Zolm::ZolmMap<AclOps>` through `init` and assert the same error text for `ZolmType::shadow`. I'd rather use the real type than keep the probe, because the reader side now builds a slab reader for dynamic ops. A fake dynamic `LagOps` would probably no longer instantiate cleanly anyway, since it has no real slab-capable value. This also needs the VlanZolm header included.

The comment says the refusal comes before any form is made, so I want to pin that down. After the failed 'shadow' mount, `readerSentry()` should still be null. Then `init` with 'keyshadow' on the same map should succeed, which also shows the refusal left the map in a usable state. I expect `form()` to be `Form::tmp` at that point, since nothing in that test has published the table yet. That needs checking against how keyshadow reports its form before a writer appears.